The employee manager reads the applicant pool file with its own stream loop: it strips a trailing carriage return and keeps its own digits helper. For every 16-bit limited step it wraps a double expression in saturateInt16 or saturate, often around a floor. Other managers do the same things in their own slightly different ways. I want the applicant file read the same way as the other content lists, and the 16-bit floor and add steps done with the project's shared helpers. Hiring, raises and the anger and ambition averages must keep their current results.

Right now loadEmployeeDatabase opens employees.cfg with a binary std::ifstream and reads it with std::getline. It trims a trailing '\r' itself and passes each line to readPoolLine. If the open fails, it tells the player there will be no applicants. readPoolLine clamps each stat with saturateInt16(std::floor(...)). nextMonth bumps monthsSinceRaise with saturateInt16(monthsSinceRaise + 1.0). getAverageAnger floors and saturates the mean over kPositions. getAverageAmbition rounds the mean with roundHalfEven and then saturates it. At the top there is a file-local digitsOf that runs std::to_string through digitsOnly. The arcade and movie managers carry the same kinds of code: local digit helpers, hand-rolled line reading and their own '\r' handling. Each copy is a place where the behaviour can drift apart.

The shared pieces now live in the frame layer. There is a content-file reader that returns the lines, or nothing when the file can't be opened. The 16-bit helpers add16, floor16 and the rest have moved out of boxoffice, and numbers now has digitsOf. The plan is to rely on these here. readContentLines replaces the stream, so the '\r' trimming goes away. I need to check that the reader still strips a trailing carriage return. If it doesn't, the pool names would pick up a stray '\r'. I keep the "could not be opened" dialog on the empty result, with the same wording. I also keep the 32767-entry log path. It still depends on readPoolLine returning false, and that logic doesn't change.

For the arithmetic, floor16 takes the place of every saturate-around-floor pair: the three stats in readPoolLine and the anger average. add16(monthsSinceRaise, 1) replaces the double addition. The ambition average is the one that needs care. I want to drop the explicit roundHalfEven and call saturateInt16 directly on the double mean. That only keeps the results the same if saturateInt16 already rounds to nearest when it converts a double. I have to confirm that in Numbers before relying on it. If it truncates, the average would shift on sums whose mean over seven positions has a fraction above .5. Because of that, the helper's rounding rule needs checking before I make the change.

Edge cases: floor16 has to clamp just as saturateInt16 did, for huge values in the file and for negative means. Also, readPoolLine already rejects a stat below 1 before it floors. add16 has to stop at 32767 instead of wrapping once monthsSinceRaise gets very large. The local digitsOf goes away, and a using-declaration for numbers::digitsOf takes its place. Callers in this file then keep the same name. The <fstream> include goes too, and Arith16.h and ContentFile.h are added.

Tests should cover the following:
- a pool file with CRLF endings gives names without '\r';
- a missing file gives the no-applicants dialog;
- fractional and out-of-range stats floor and clamp as before;
- monthsSinceRaise saturates at its limit;
- getAverageAmbition returns the same value as before on an ambition sum whose mean over seven has a fraction above .5.

The last test is the one that would expose a change in rounding rule.